After an uninstall, the product's folder goes once the detached remover copy has deleted uninstall.exe and the folder is empty. The setup may also have created parent folders for the install directory, though, such as a vendor folder above the product folder. Those stay behind empty on the user's disk. The wanted outcome is that uninstalling also removes the empty folders the setup itself created above the product folder, up to the topmost one it made. No folder the setup did not create should go, and no folder that still holds anything should go.

Today StartRemoverCopy copies the uninstaller to the temp folder and starts it with the remover switch, the parent's process id and the uninstaller path. RemoveEndedUninstaller waits for that process to end and deletes uninstall.exe. It then calls RemoveDirectoryA only on the folder that held it. So the remover knows nothing about which folders above ProgDir the setup made. The Uninstallation record now carries progDirCreated, the topmost folder the setup created for progDir, but that value lives in the first process and has to reach the detached copy somehow.

I'll pass it on the command line as a further quoted argument after the uninstaller path. The entry point then reads both parameters in order: first into a local, then the second, so that the evaluation order of arguments doesn't matter. For the walk upward I'd rather not write a second loop here. The removal module gains RemoveCreatedFolders, which removes the folder if empty, then its parents while they are empty, up to and including `created`, and only when the folder lies below it. Reusing that keeps the "below created" check and the stop point in one place. It is also probably the same helper the main removal uses for DataDir and ProgDir. An empty `created` should reduce to removing just the one folder, which is today's behaviour. That needs a look in the helper's body. FolderPartOf probably returns the folder with a trailing backslash, which is what the helper expects.

Edge cases I want a test to pin down are these. A created folder that is not above the uninstaller's folder must not cause anything above ProgDir to be touched. A parent that still holds another product's files must stop the walk. The created folder itself must go when it ends up empty. The file-name check for uninstall.exe stays as the guard before anything is deleted.